When a sheet is exported to PDF, text that the font shapes with ligatures does not read back correctly. A single glyph drawn for several letters, such as «fi», «fl» or «ffi», gets no letters in the PDF's text mapping, so copying or searching the PDF loses those letters. "office" or "fluffy" comes back broken, and a cell starting with "fi" loses its first word. The exported PDF should read back exactly as printed, with each ligature giving all of its letters. That should also hold when some characters of a run are drawn by another font.

In the branch for runs that are not one glyph per character, `PdfCanvas::Glyphs` registers every glyph with empty text. Then, for each character, it asks the raw font which glyph that character alone maps to. If that glyph appears in the run, it gets the character as its text and is marked in `font.named`. A ligature glyph is never the lone glyph of any single character, so it keeps empty text. Also, `glyphs.contains` ignores order, so a character can be credited to a glyph anywhere in the run.

I want to walk the glyphs in order against the text with a cursor. First I compute, for each character, its own glyph, or 0 when the font gives no single glyph for it. For each glyph I look ahead from the cursor for a character whose own glyph is this one. If I find it, the glyph reads as that character. If not, the glyph stands for several letters. I skip characters with no own glyph, since another font draws those. Then I collect characters up to the one whose own glyph is the next glyph in the run. That makes «ffi» read as three letters, not just "f". A glyph is named only the first time it gets non-empty text. Later uses keep that text through the emplace, so a glyph shared across runs keeps a stable mapping. I still emplace every glyph afterwards so that glyphs past the end of the text stay registered. Edge cases are the last glyph, which takes the rest of the font's letters, and a run that uses up the text early.

A test should export Greek text after «fi» and words like "office fluffy ffi fl". It should check with pdftotext that both strings read back whole, whitespace simplified, since overflow text may break into separate lines.